The test helpers that launch the core daemon always run the stock brumaldoxen-proxy-helper binary. Some tests need to run the daemon as a different executable, such as a test-channel build that accepts releases and deployments signed with the kit's release key. Callers should be able to choose it.

Today core_daemon_options builds spawn options that run in_private_mounts with env.resolv_conf(), then a hard-coded built_program("brumaldoxen-proxy-helper"), then "--config" and the config path. The environment comes from env.environment() plus any extra_env entries, and standard error is inherited. DaemonHarness::start passes through to it. Since in_private_mounts execs that second argument, the helper path alone decides which binary becomes the daemon. Tests have no way to swap it.

I plan to add a trailing helper parameter to core_daemon_options and to DaemonHarness::start. Its default is the current built_program("brumaldoxen-proxy-helper"). Putting the default in the header keeps every existing call site compiling unchanged, so I don't need a separate overload. The parameter goes last so the extra_env default still works. I also need to update the header comment to say `helper` rather than "the helper". A test should check that the default still starts the stock daemon and that passing test_channel_helper actually runs that binary.